The description checker accepts a listed deletion path that ends in a backslash or slash. Such a path names a folder, the uninstaller deletes only files, and the folder stays, so the author gets no warning. The checker should report it. It should also recognise registry key paths that begin with a root name, in full or short form.

Today PathProblem rejects an empty path, one that is not a full path (neither drive nor share), wildcards, device names, and the program's own executable or description. It then takes the file name of the path and checks that. A path with a trailing separator gets through, because there is an empty or odd name after the last separator. I add a check right after the full-path test: if the last character is a separator, I return a message saying the path names a folder, that only files are deleted, and that the folder stays. That check has to come before FileNameOf, and the earlier checks already make sure path is not empty, so back() is fine.

Separately, I add RootAtStartOf. It takes the first component of a key path, split at either slash, and compares it case-blind against the full root names and the short forms (HKLM, HKCU, HKU and so on). It returns that component, or empty if there is none. It is probably for flagging keys that wrongly repeat the root. The header comment needs updating too. Tests should cover "C:\dir\" and "C:\dir/", "HKLM\Software", "hklm", and a key that only starts with a root-like prefix, such as "HKLMX".